Rebuilding an SFF from an unpacked workspace re-encodes every picture, even the ones nobody touched. That is slow, and the stored data can change for no reason. Pictures left unchanged since unpacking or the last build should be copied from the source archive as they are stored. The build message should say how many were copied and how many were encoded.

Right now, SpriteWorkspace::archiveVersion reports 2 whenever the description file beside the index exists and 1 otherwise. That only holds while sff2pcx writes the description for v2 archives alone. To copy stored picture bytes, the builder has to know where each picture's data lies in the source archive, and it needs that for v1 archives too. So the description gets written for every archive: it records the version, the palettes, and the stored places of each picture. Once a v1 archive can have a description, the file simply existing no longer says anything about the version.

So I'll read the first line instead. A line beginning "SFF 1." means version 1. Any other first line, including one that names no version, counts as 2, because descriptions from before this change came only from v2 archives. A missing or empty file means 1. The header comments need rewording to match. A test should check that a v1 description gives 1, a v2 description gives 2, and a missing file gives 1.